The asset tests wait for futures to finish through several helpers with different names. The asset suites use `settle`, and other test files each define their own local `drain`. One shared, consistently named wait helper would make the tests easier to read and avoid near-duplicate copies.

This end-to-end test imports `assets_test::settle` and uses it twice. It waits on the `loadLibrary("default")` future and on the `loadImage("data/photo.jpg", false)` future, and asserts that each wait succeeds before checking `isComplete` or the value. Other tests each carry their own `drain` template that calls `MainQueue::instance().drainUntil` with `isFinished()` and a ten-second limit. The same idea lives under different names. I am settling on `waitFor` as the name everywhere. The library and bitmap tests will take it from `test_support` in `tests/support/TestData.h`. The asset suites keep importing through `assets_test`, which probably re-exports or wraps the shared helper. I still need to confirm that.

In this file the work is mechanical. I swap the using-declaration and the two call sites. The sibling asset test files that import `settle` need the same rename, or they will stop compiling once `settle` is gone. The behaviour should stay the same: each wait still reports whether the future finished, and the progress assertions and the image validity check stay as they are. No new test is needed, because the existing assertions already cover a finished future.